TextToFloat validates decimal text and then always hands it to std::from_chars, even for the short, everyday numbers it sees most often, like "0.1", "123.456" or "5e3". That general conversion is probably slower than these inputs need. I want common inputs of modest length and exponent to convert faster. The result must stay bit-for-bit identical to what from_chars gives for every accepted input, both signs included, because callers compare parsed values exactly and a formatter reads its own output back through this function.

Today the scan counts mantissa digits and tracks leadPosition and seenNonZero, which are enough to validate the text and locate the decimal exponent, but it never builds the digit value itself. After the checks (a lone point or an all-zero mantissa returns 0.0 early) every input goes to std::from_chars. I can't just accumulate the digits into a double as I scan, because each multiply-add may round and the errors add up. The exact route is to collect the significant digits as an unsigned integer, skipping leading zeros, and keep a separate power-of-ten scale: each fraction digit taken lowers it by one, and each integer digit dropped after the cap raises it by one. I cap the count at 19 digits, so the integer cannot overflow a uint64_t.

The fast path rests on a standard fact. Integers up to 2^53 and powers of ten up to 1e22 are exact doubles, and a single IEEE multiply or divide of two exact doubles is correctly rounded. So when fewer than 19 digits were taken (nothing was truncated), the mantissa is at most 2^53, and scale plus the parsed exponent lies within ±22, one operation against a constant table gives the same answer as from_chars. Anything else still goes to from_chars. The sign is applied at the end. Zero never reaches this point. I should still check how large the parsed exponent can get before it is added to scale.

A test should build random digit strings of up to 20 digits, with a decimal point at a random position and an optional exponent, and check that TextToFloat matches from_chars exactly for both the positive and the negated text. That covers both sides of every bound: the 19-digit cap, the 2^53 limit and the ±22 power range.